The backend comparison benchmark gives server/SQLite ratios that change too much from run to run to say whether the server costs about twice what SQLite does. The server's CPU is sometimes undercounted, because a load's session can end after one reading and before the next. Only a median is reported, so nobody can see how wide the spread is. Cleaning up after one size also leaves dropped databases and deleted files in the way of the next size's first load. The ratios should be steady and honest, with their spread shown.

At the moment `load` measures the server's CPU as the change in `server_cpu()` from before the extproc run to right after it. `server_cpu()` adds the postmaster's own time and its children's time, which covers ended sessions it has reaped, to the time of every process the postmaster still runs. There is a gap in that. The load's session can exit after run_program returns but before the postmaster reaps it. Its time is then neither in a live process we can read nor in the postmaster's child totals, so it is counted nowhere. That makes the server's cpu ratio lower than it should be, and by a different amount each iteration.

My fix is to wait after the run, on the server side only, until no session for that database is left, and only then take the second CPU reading. A session's process title names its database, so I can scan the postmaster's children and look for " name " in each cmdline. To do that I split `server_cpu` into `postmaster()`, which reads the pid from PGHOST/data/postmaster.pid, and `server_processes(master)`, which lists the pids whose ppid is the master. `server_cpu` and the new wait then share that one scan. The database names are unique, in the form ndl_bench_<pid>_<n>, so matching the name with spaces on both sides should not catch another session. The wait stops after 5 s so a session that hangs cannot stall the benchmark. I poll every 5 ms, which adds little to runs that already take seconds, and the wall time is taken before the wait, so the wait is not counted in it. Someone still needs to check that a zombie child really drops out of the match; its cmdline is probably empty. To carry the database name, `load` now takes it as a string in place of the bool, and an empty name means SQLite.

I have considered simply sleeping a fixed time before the reading. That would either waste time or still miss the session. Polling for the session to be gone ties the reading to the actual event.

On spread, a median of five moved too much between runs to tell apart ratios near 2. I raise the 67 and 667 sizes to nine iterations and leave 2000 at three, since those loads are long. `median_ratio` becomes `ratios`, which writes NAME_min, NAME_median and NAME_max as counters, so the counter names change from fresh_wall_ratio and the like to fresh_wall_median and so on. Anything that reads the old names still needs to be checked. With no pairs, no counters are written at all, rather than a 0.

Cleanup is the other problem. Each benchmark currently drops its databases and removes its folder when it finishes. The next size's first load then meets a server and filesystem that are still dealing with what was just dropped. I move the lists into globals, `g_databases` and `g_folders`, and run the cleanup in a custom `main` after `RunSpecifiedBenchmarks` and `Shutdown`. That way it happens once, after everything. Database indices keep counting across sizes, so the names stay unique. The SQLite file is now named after the database too, which is still unique inside its folder. If a benchmark errors or is skipped, what it created is still in the global lists, so it is still cleaned up at the end.

To check it, I will run the server loads and compare the cpu_min and cpu_max spread with and without the wait; with the wait it should be narrower. I also want to confirm that the wait ends well before 5 s in normal runs, and that no ndl_bench databases or temporary folders remain once the program exits.